Every call to NetEndpoint's public key accessor decodes the endpoint id as an ed25519 curve point again. That decode costs more than the rest of a status request, and id_hex repeats it too. The key should be worked out once per endpoint, and reading it afterward should be cheap.

Right now public_key() takes ep_.id() and runs it through public_key_from_bytes on every call. It stops the thread if the bytes are not a valid ed25519 key. id_hex() goes through public_key() as well, so any status path that reports the endpoint's identity pays for a point decode each time. The id never changes once the endpoint is bound, so doing this again on every read is wasted work.

I'll do the decode and the validity check once in bind_now, right after quic::Endpoint::bind succeeds. If the id is not a valid key, stop_thread fires there with the same message as before. The NetEndpoint constructor then takes the decoded key and stores it in a key_ member, and public_key() just returns key_. A lazy cached value would also work, but the type is const-accessed, so that would need mutable state. Keeping the constructor private means bind_now stays the only place keys are made, which keeps the value valid. A test should check that public_key() and id_hex() still match the endpoint id after bind.